When a batch output command writes files, the window's status bar should say how many files were written and to which folder. When it writes nothing, it should say why. The reasons today live only in the command-line path, and the GUI needs the same decision so the two cannot drift apart.

Today noFileReason decides by itself why a walk that was not cancelled started no file. First, if the command is All and TextOut, HtmlOut, WarsOut and RuvOut are all zero, it gives "every output file is switched off". Next, if races is zero, it gives "the day has no races". Otherwise it gives the message about no race having bets. The window now has to report the same cases in its status bar, in Japanese. Copying the conditions there would let the two sides drift apart. So I am moving the decision into a shared NoFileReason in session/OutputReport.h that returns a TNoFileReason value (AllSwitchedOff, NoRaces, NoBets). Each caller then maps that value to its own wording.

Here I switch on the value. NoBets breaks out to the existing final message, so the wording stays as it is now. The order of the checks must be kept: switched-off is tested before no-races. The GUI test should check the success line with the file count and output folder. It should also check that clearing the file settings and triggering ActionOutAll gives the "all switched off" message.